Leaving a network is not clean. While CloseNetwork waits for its offline report, a membership message can still reconcile routes into the daemon it just closed, and it refills the remembered route table. When the same network is joined again, the new daemon is diffed against those stale entries and never receives routes for the members it should get. A close whose report fails leaves the network current, and its closed daemon still takes route calls and pings. Separately, a leave can be undone by a late stream start. A closed daemon should get nothing more, each new daemon should start with no remembered routes, and the stream should follow the latest join or leave.

Today CloseNetwork copies Cur's uid and daemon, closes the daemon, clears OldRoute and then sends the offline report. Cur is reset only after the report succeeds, and only if the record still holds that daemon. Until then the closed daemon stays in Cur. handleStreamResponse holds mu and checks only that Cur exists, so a message arriving during the report calls AddPeerRoutes on a closed daemon and stores its entries in OldRoute. Once Cur is reset, OldRoute keeps those entries. On a rejoin, joinNetwork clears OldRoute only when there is a Cur whose daemon differs from the new one. With Cur empty, nothing is cleared, the first message looks like "no change", and the new daemon misses every member. A close whose report fails is worse: Cur stays with its closed daemon, and messages and pings keep reaching it.

The root cause is that the daemon leaves the record too late. I take it out of Cur under mu before closing it: move it out, leave Cur->Daemon null, and clear OldRoute in the same critical section. I also check again under that lock that Cur is still there and still has the uid, because the first read was under a separate hold of mu. handleStreamResponse then rejects a Cur with no daemon, which lets it drop the per-call "if (daemon)" guards. After a successful report, the reset condition becomes "same uid and still no daemon", so a join that put a daemon back during the report is not wiped out. On a failed report the record stays with a null daemon, so a retried close sends another report without closing anything twice. Pings probably already answer "current network daemon not connected" when the daemon is null; I still need to confirm that PingAndSore and GetPeerStatus read it that way.

In joinNetwork, clearing OldRoute under a condition is the wrong rule. Any new daemon starts with no entries, so I clear it every time the record is replaced and take whatever daemon the old record held, including a null one. I considered keeping the condition and also clearing in CloseNetwork's reset. That does not help: the reset can be skipped, and the message that refills the table can arrive after the close cleared it.

The stream's life has a separate race. The monitor's onReady hook reads Cur and starts the stream. A join starts it after daemon->Start, and a leave stops it. Nothing orders these, so a stop from a leave can be followed by a start that reflects an older Cur. I add a streamLifeMu that each of them holds from reading Cur until it starts or stops the stream manager. The rule is that it is always taken before mu and never while mu is held, so the order stays consistent. The join checks under that lock that its daemon is still current before starting the stream. If a leave won in the meantime, it returns without starting. Both the leave in step one and the final stop in CloseNetwork run under the lock as well.

Other parts have to move with this. The client's header gains the mutex next to mu. The monitor hook in NewClient takes it. The fake daemon has to refuse and count any call made after Close, so the tests can see that a closed daemon was reached.

The tests should cover two cases. In the first, a message is delivered while a delayed report is in flight. The closed daemon must refuse nothing, OldRoute must be empty, Cur must be gone, and after a rejoin the new daemon must get an add for each member. In the second, a close fails its report: the network stays current, but a message and a ping leave the daemon untouched, OldRoute stays empty, and the peer status says the daemon is not connected.